When the system colours change, the menu icon variants are rebuilt only once a pause has passed, so right after a theme or colour switch menus can briefly show icons in the old colours. The first colour change should refresh the icons at once. Further changes arriving within 2000 ms should still be batched into a single rebuild when the pause ends. A test should pin this behaviour down.

Today the window test sends four WM_SYSCOLORCHANGE messages, pumps for 2200 ms and checks only that GDI and menu object counts return to their starting values. Its comment says changes close together are rebuilt once after the pause, and nothing checks how many rebuilds happen or when. I want the test to count refreshes directly. The simplest way is a small subclass of CThemedMenuIcons that overrides OnSysColorChange to bump a counter, pushed into CThemedMenuIcons::List() so the colour-change handling reaches it like any real icon set. I still need to check that OnSysColorChange is virtual and that the class can be built on the stack without side effects.

The expectations are exact. There should be one refresh straight after the burst of four messages, and two after pumping past the 2000 ms pause: one at once, plus one for all the followers. Three or four would mean no coalescing, and one would mean the trailing rebuild was lost. The counter lives on the stack, so I take it out of the list with std::find and erase before the object-count checks and before the test returns, so no dangling pointer is left. I should check that the algorithm header is reachable here.